The send buttons run their command on the GUI thread, so a long SLEEP pause freezes the window and a demonstration stop has to wait out the rest of the pause. Sends should run off the event loop, leave the window responsive, and drop clicks given to disabled controls meanwhile.

Today a click on Button1 or BtnSend runs the whole send synchronously inside the click handler. QTest::mouseClick returns only after every byte and every pause has gone out, and the tests depend on that: the bad-model tests read the message box right after the click. Once the send moves to a worker thread, the click returns at once. The "Command is null!" box and the "Row width 2000000000 is too large to send" text may then arrive later, and those assertions would race.

So in this file I replace each plain click with a helper, ClickAndWait, that clicks and then waits for the send to finish. Wrapping it in ASSERT_TRUE means a send that never ends fails the test cleanly instead of hanging it. The helper probably lives in shared test support next to WaitForSendEnd, so that other suites can reuse it. The expectations here stay as they are. That includes Button1 being enabled again afterwards, which now also checks that the controls come back once the send is over.